When a user's registry key for the application allows reading but not writing, the docking layout is probably not restored at startup. Reading the saved layout should work on a read-only key and should not create any registry keys as a side effect.

Today LoadState gets its layout key from pApp->GetSectionKey(lpszSection). That is the same opener the application's write paths use. It probably asks for write access or creates the key, so on a key where setting values and making subkeys is denied it likely returns NULL. When it returns NULL, the saved layout is skipped. It may also leave an empty section behind when nothing was ever saved. The profile readers in CWinApp are being moved to a read-only opener, CRegQuery::OpenProfileSection, which takes the registry key, the profile name and the section. LoadState should use the same opener so that every read path behaves the same.

I am not changing GetSectionKey itself, because the write paths still need it to create sections. A missing section now gives NULL, which LoadState already has to handle for the .ini case, so that branch stays as it is. I still need to check that the key is closed on every return path.

A test should use DenyRegistryWrites on the section key, save a layout beforehand, and check that LoadState restores it. A second test should check that loading a section that does not exist leaves no key behind.